Inside a transaction, a table that was first named only after the transaction started cannot be changed. With autocommit off, an UPDATE or INSERT on such a table fails with "the table is not open for writing", even though the same statement works on a table named earlier. Any program that writes through the library in a transaction therefore breaks as soon as it touches a new table. Such a table should join the transaction. Its first change should take the file's write lock and hold it until the end of the transaction, and the commit should write the file as it does for any other table.

At present, Begin does all the work of preparing a table for writing. It acquires the file's WriteLock, turns the read-only, timeout and failure outcomes into errors, opens the file for writing, and records fileRecords, fileIds and nextRowid. It then resets changes and savepoints. Update refuses outright whenever t->file is not set. A table opened after the transaction has begun probably never gets Begin called on it, so t->file stays empty and every change is rejected. Only Begin opens the file, so that is where the problem comes from.

My plan is to move the lock-and-open part of Begin into its own function that takes the table. Begin will call it and keep resetting changes and savepoints. Update will call it lazily when t->file is not set, so the table joins the transaction at its first write and keeps the lock until commit or rollback. Update should not reset changes or savepoints the way Begin does. The comment on the new path should say that the savepoints of a table that joins this way are still noted. I still need to confirm that. The new function has no sqlite3_vtab, so Fail will need an overload that takes a DbaseTable. I also need to make sure the commit path handles a table that joined late, with its changes structure in a usable default state. I could instead make the table call Begin for itself when it is opened inside a transaction, but taking the lock at the first change is simpler and avoids holding locks for tables that are only read.

The test should turn autocommit off and run an UPDATE and then an INSERT on a table that is named for the first time in that transaction. Before the commit, it should check that another OFD write lock attempt on the file fails and that the file still has one record. After SQLEndTran with commit, isql should show the rows "b" and "c".